The --max-baud usage text hard-codes its list of unit line speeds, so it can drift from the speeds the protocol actually supports. The --baud error message already builds its wording from that list. Both messages should always name the same, current speeds.

Today kUnitLineSpeeds in the protocol header lists the speeds a unit can be switched to. One command-line parser builds its "--baud takes …" error from that array through a local helper, UnitRateChoices, which joins the values as "38400, 57600 or 115200". The other parser's "max-baud" description writes out "9600, 38400, 57600, 115200" by hand. If the array ever changes, that hand-written text goes stale and nothing catches it. The helper is private to one file, so the other parser cannot reuse it.

I'm moving the helper next to kUnitLineSpeeds and declaring it in the header as UnitLineSpeedChoices. The header needs <string> for that. Both parsers then call it, and the private copy goes away. 9600 stays as a literal prefix in the max-baud text, since it is not in the array. The joined wording also changes from all commas to "… 57600 or 115200", which is fine. A test should pin the exact string for the current array, including the " or " before the last value.